File names in the parsed file list that contain C1 control characters must be dropped, like other names a menu or terminal would act on. U+0085 is checked today, but the top of the C1 range, U+009F, is not. Such a name should never reach the list.

The ParseXML test feeds a table of answers to the parser and checks the joined list of names. The case for names a menu or terminal would act on covers a tab given as a character reference, DEL (\x7f) and NEL (U+0085, encoded as \xc2\x85). Only the valid "&#x41;&lt;" entry survives, so the expected result is "A<;". Nothing checks the upper edge of the C1 block. A filter that tests single code points, or stops short of U+009F, would pass this test and still let such a name through. I still need to look at how the name filter bounds the C1 range and fix it if U+009F passes.

To pin the bound, I add an entry "d\xc2\x9f", which is U+009F as UTF-8, to the same files element. I keep the expected "A<;", because that entry must be skipped like the others. The leading "d" makes sure the whole name is rejected, not just the control character stripped out of it.